When a table's usage map lists data pages that lie beyond the end of the database file, opening a cursor on that table quietly reads only the pages that are present. It returns a partial row set as if it were complete. Opening such a table should instead fail as a damaged table, so callers never take truncated data for the whole table.

Right now the AccessTableCursor constructor builds scanner_ from UsageMapPages(db_->Pages(), db_->Format(), def_.usageMap). Any page in the map that points past the end of the file probably gets dropped without a trace. The scanner then walks only the surviving pages, and the row count and iteration look like they cover the whole table. The caller has no way to tell. I want UsageMapPages to report how many listed pages were out of range, through a new out-parameter. The constructor then throws DamagedTable(name_) when that count is nonzero. This is the same error it already throws when mdb_open_buffer fails, so callers get one failure path they already handle. I could filter the pages and log a warning instead, but that still hands back a part of the table as if it were the whole.

The counter, missingPages_, is a member initialised to 0. It has to be declared before scanner_ in the class so that it already exists when the initializer list fills it in. That is why it sits between values_ and complex_. Every other caller of UsageMapPages needs checking for the new argument. A test should build a file whose usage map names a page past EOF and expect DamagedTable on open. It should also check that an intact table still opens and returns all of its rows.